The camera page opens without a live picture today: entering it only sets up the sensor read-outs. No preview pipeline exists and nothing starts or stops a video feed. Because of that, the light check that is judged from camera brightness has no source. It stays invalid. The camera page should show the live camera picture shortly after it opens. The picture should stop when the user presses the return button, and it must be shut down cleanly when the window closes. A failure to bring the camera up should be reported and send the user back to the info-input page.

Right now `preparePage` handles `PageID::Camera` by calling `prepareCameraSensors()` and returning true. The default comment says the camera page is filled "by the capture pipeline", but no pipeline member lives on `MainDialog`. The header already declares `setCameraBrightnessSource` and says the light is invalid without a source. The constructor never sets one, so the viewfinder's light judgement can never become valid. I'll add an `MPPVirVi2Vo *mppPreview` that is created lazily on the first visit in a new `maindialog_camera.cpp`. Creating it lazily avoids opening camera hardware at startup. `prepareCameraPage()` returns false when initialisation fails, after showing the error and switching to the info-input page. `preparePage` simply forwards that result. Later visits reuse the pipeline and only redo translucency, texts and a preview start delayed by 500 ms.

The constructor will install a brightness source lambda that calls `latestCameraBrightness()`. That function returns -1 until a pipeline exists or before the first measurement. Installing the source once means I don't have to rewire it whenever the pipeline appears. `previewRunning` is a `std::atomic<int>`, probably because the media side may touch it off the GUI thread. It becomes 1 once the preview starts and goes back to 0 only after a successful stop, so a failed stop still counts as running. On a PC the `videoLayer` widget carries the picture under the page. The return button gets a connection to `onCameraReturnClicked`. The destructor calls `releaseCameraPipeline()` after the event filter is removed, which stops and deletes the pipeline. The sensor preparation that `prepareCameraSensors()` does today probably has to move inside `prepareCameraPage()`, and that needs checking.

For tests, the access class exposes the pipeline, `previewRunning`, `videoLayer` and start/stop. The camera walk waits for `previewRunning == 1` before checking the focused overlay. The English walk opens the page through the quick photo button for one checked person, waits, takes a screenshot, returns and takes another screenshot.